Windowed controls cannot yet keep space around aligned children, cannot size themselves to fit their content, and give the program no chance to refuse or change a new size. Aligned children always sit flush against each other and against the parent's client rectangle, even when the parent draws a border or caption inside it. Forms ported from the VCL depend on AlignWithMargins with Margins, on AutoSize, and on OnCanResize, and today they lay out wrongly. Alignment should leave each child's margins when asked, respect the parent's usable area, and let auto-sized controls refit whenever their children change.

TWinControl::SetBounds limits a new size in three steps. It clamps the width and height to zero or more, then applies FConstraints, then compares the result with the current bounds. TControl::SetBounds does the same three steps. No other rule can act on the size. An OnCanResize handler would have nowhere to veto, and an AutoSize control would have nowhere to propose a size that fits its content. I am moving these steps into one TControl routine, CheckNewSize, which both SetBounds overloads call. That routine runs CanResize, then Constraints, then CanAutoSize when AutoSize is on, and applies Constraints again after that. It also has to keep the clamp to zero that both callers do today, because they will no longer do it themselves.

AlignControl passes ClientRect() straight to AlignControls. A control that paints a frame or caption inside its client area has no way to reserve that space. So I call AdjustClientRect on the rectangle first, and descendants can shrink the area their aligned children fill. I still need to check which descendants override that hook and whether their overrides are right.

In AlignControls, each aligned child gets the whole remaining strip. It is placed at the strip's edge, and the strip shrinks by exactly the child's size. When AlignWithMargins is on, I read the four Margins and treat the child's slot as its size plus those margins. The stretched dimension shrinks by both opposite margins and is clamped at zero, so a narrow parent with large margins cannot produce a negative width. The position moves inward by the near margin: for alBottom and alRight that means the far margin plus the size, counted from the far edge. The strip shrinks by the margin, the size and the opposite margin. The strip still shrinks by c->Height() or c->Width() after SetBounds, not by the size that was requested, so constraints that refused the size are still honoured. alClient also moves in by the top-left margins and loses all four margins. It still does not apply constraints itself; SetBounds does that. When AlignWithMargins is off, every margin counts as zero, so existing layouts stay exactly as they are. A change to Margins requests a realign only while AlignWithMargins is on.

An auto-sized parent has to fit itself again after every alignment pass, since a child has moved, appeared or gone. So after EnableAlign in AlignControl, I call AdjustSize when FAutoSize is set. Calling it after EnableAlign rather than inside the disabled block lets the parent's own resize be handled normally. It could loop: AdjustSize resizes the parent, which realigns, which calls AdjustSize again. The loop should settle because SetBounds returns early when the bounds are unchanged. Still, CanAutoSize implementations must give a stable answer for an unchanged layout.

Tests should pin down several cases. Take a parent with two alTop children that use the default margins. The first child should land inset by its left and top margins and be narrower by left plus right. The second should start below the first one's height plus its bottom margin and its own top margin. I need matching cases for alBottom, alLeft, alRight and alClient, and the plain layout with AlignWithMargins off should be unchanged. Margins wider than the parent should give zero width, not a negative one. An OnCanResize handler that sets Resize to false should leave the size as it was, and a handler that edits the offered size should see that size taken, within Constraints. Finally, adding a child to an AutoSize container should resize the container.